Exporting a model to glTF goes wrong when a material or texture name holds a byte above 127, such as an accented letter. Names in the game files are single bytes, but glTF text must be UTF-8. Today these bytes are copied straight into the JSON, and serialising that either fails or stops the program with an uncaught error. Such names should be written as valid UTF-8 and should come back as the same bytes when the file is read in again. Any error during serialisation should be reported as a normal export failure.

Right now the exporter copies name bytes straight into the tinygltf model. Texture sets the image name from the sprite name without its extension. In the Separate container it also sets the image uri to the chosen PNG file name. NeutralMaterial and AddMaterial set the material name. Build sets the buffer uri to baseName plus ".bin" once tinygltf has written its output. None of these are converted. A material name with a byte like 0xC9 reaches WriteGltfSceneToStream as a lone high byte, which is not valid UTF-8.

That is the real cause. I expect the JSON library under tinygltf rejects invalid UTF-8 when it dumps, by throwing instead of returning false. Nothing in Build catches that, so an export that ought to fail cleanly could end the program. The nlohmann::json parse and dump that redirects the buffer uri can throw in the same way. So I need two fixes: give the writer valid text, and turn any exception that still escapes into the usual error string.

For the encoding I treat the names as Latin-1. Each byte becomes the code point with the same value. Bytes below 0x80 pass through unchanged, and bytes from 0x80 up become a two-byte sequence, 0xC0 | (c >> 6) then 0x80 | (c & 0x3F). Since c >> 6 is 2 or 3 there, the lead byte is always 0xC2 or 0xC3. This mapping can be reversed exactly. Other choices would lose data: dropping the byte, using a replacement character, or escaping it some other way. A name that goes out and comes back must be byte-for-byte the same, because the material table is matched by name. The importer needs the matching step: fold 0xC2/0xC3 followed by a continuation byte back into one byte, and keep any other sequence as it is. That belongs in the glTF reader, where material names are given to the OBJ groups. Its parsing also needs the same exception guard.

I apply the conversion at every spot where a name becomes glTF text: image name, image uri, both material names, and the buffer uri. The files themselves are still stored under the raw names, in ImageFiles and in the output list. Whether a reader turns the UTF-8 uri back into the same file on disk is worth checking. That depends on what IsPlainFileName accepts and on the platform.

In Build, I put the write, the out.str() copy and the Separate buffer-uri rewrite together in one try block. Catching std::exception gives an error message with e.what() appended to the present one, and Build returns false. The buffer rewrite now runs before the binary early return rather than after it. That is harmless, because it is limited to the Separate container, which is never binary. The output files are then built as before: a .glb for binary, or a .gltf and, for Separate, the .bin and PNGs.

The test should pin down the round trip. I'll put a byte above 127 into one material name of the model, say 0xC9 in place of a letter. Then I'll save to both .glb and .gltf, load each one back, and expect the material table to hold that same byte at that position. This shows the writer emits valid UTF-8 and the reader folds it back to the original byte. Names that are plain ASCII in the same table show that nothing else is altered.